The blog editor frame loads its small window icon by a bare resource number, 128, written inline in OnCreate. A reader cannot tell what that number refers to. The lookup should read like the accelerator table next to it, with the icon's meaning stated where it is defined. Behaviour must stay the same.

OnCreate in CBlogEditorFrame gets the module handle and calls LoadImageA with MAKEINTRESOURCEA(128), IMAGE_ICON, a 16 by 16 size and LR_SHARED. If that succeeds, it sends WM_SETICON with ICON_SMALL. A few lines later it loads the accelerators through kEditorAccelerators, a named constant in the anonymous namespace with a comment explaining it. The icon id has no such name, so the same kind of resource reference reads two different ways, and 128 alone says nothing about which icon it is.

I'll add kProgramIcon = 128 beside kEditorAccelerators, with a comment saying it is the program's icon, the one the main frame uses, and use it in the LoadImageA call. The value stays 128. The size, the flags and the null check on the handle are unchanged, so behaviour is identical. I'm keeping it as a file-local constant rather than pulling in a shared resource header, to match how the accelerator id is handled here. The main frame probably hardcodes the same id; that still needs a look. A test could check that the editor window's small icon is still set after creation.